Importing impedance tables from other tools gives wrong results or misleading errors for several common files. Tab- or blank-separated exports with decimal commas ("10,00<TAB>15,000") are silently split at the commas into the wrong numbers. Files whose lines end in CR alone, or that are saved as UTF-16, get unhelpful messages. NaN, infinity and out-of-range values are reported as plain non-numeric text or let through. Nothing bounds the phase or a magnitude too large for the curves. Interpolation can produce non-finite values. Each case should read correctly or be refused with a clear reason and line.

Today readLine decides the comma's role with one test: if the line holds a semicolon, a comma is a decimal comma, and otherwise it is a separator. A line such as "10,00\t15,000\t0,0" therefore splits into "10", "00", "15" and becomes a point at 10 Hz with 0 ohm. Nothing fails, and the curve is just wrong. The separator lambda also treats '\r' as a blank. So a file whose lines end in CR alone arrives as one long line, its first three fields become one point, and the rest is silently ignored. parseNumber returns a bare bool, which makes "nan", "1e999" and "abc" look the same to the caller: before the first point they pass as header lines, and after it they show up as NotNumeric.

I want commas judged per line by their shape rather than by a semicolon alone. A semicolon still means decimal comma. Without one, I split the line on blanks and tabs and look at each field. A field with exactly one comma that is neither first nor last looks like a decimal number. Any other comma-bearing field looks like a separator use. "10,8,1" and "10, 8" stay comma-separated, and so does a single field like "10,5", which most probably means two columns. When a decimal-looking field appears alongside separator-style commas, or alongside any decimal point, I refuse the line with AmbiguousComma rather than guess. I only do that when the line starts like a number, so a header with commas still counts as an ordinary header line. A file-level vote is the other option, but a per-line rule fits how readLine already works and keeps the refusal on a specific line number.

parseNumber returns three outcomes: Ok, NotNumber and NotFinite. from_chars' result_out_of_range covers overflow and also underflow, and both come back as NotFinite, which fits the message's "out of range". A title row could start with the word "Infinity". So NotFinite only becomes a hard error when it is not the first field, or when the field starts like a number. Otherwise the line falls back to Other and can still be skipped as header.

Several other refusals are new. Any CR left inside a line, after a trailing CR is stripped, means CR-only line ends, and that gets CrLineEnds. UTF-16 is recognised before the zero-byte check, either by its byte-order mark or by ASCII with zero bytes between characters, so it no longer reads as binary. The curves are single precision, so a magnitude above kMaxTableOhm (3.4e38) is refused as NotFinite, and a phase beyond ±kMaxTableDegrees is refused as PhaseOutOfRange. The header comment, the TableProblem enum and the CLI message texts all have to change with this.

impedanceAt divides by b.logHz - a.logHz. Two frequencies close enough to share a logarithm make that a division by zero. I guard a zero span by taking the lower point and clamp t to [0, 1]. I also interpolate as (1 - t)·a + t·b, so that b - a cannot overflow for huge values, and I return false whenever the result is not finite. The header comment needs to say so.

The tests should cover tab- and blank-separated decimal-comma rows that read the same values as decimal-point files, including rows without a phase column. They should also cover refusals with the right problem and line: mixed commas, CR-only line ends, UTF-16 with and without a BOM, "nan" and "1e999" after a point, a phase of 181, and a magnitude beyond float. A leading "Infinity" title must still pass as a header. A check that a decimal-comma import gives the same analysis as its decimal-point twin is also worth having.